The show has no way to measure its own flashes, and the frame tool cannot draw the gentle show, the version with its flashes softened for photosensitive viewers that the player, the web build and the capture tool now offer. I want the frame tool to draw any frame, scene or benchmark from the gentle show on request. I also want it to run a flash check over the show, from its start to the end of the music. The check should exit 0 on a pass and 1 on a fail, so scripts and builds can rely on it. It should optionally write the per-second counts and the flashing spans to a JSON file.

The frame tool has a single Options struct whose Mode is None, At, Scene, Loading or Bench. The parser picks the mode through `choose`. Bench is the only mode that writes no PNG: it refuses a stray output argument and demands one in every other mode. `showOptions` builds the DemoOptions the headless show starts from, and today it carries only the data folder. So the tool always renders the ordinary show. There is also nothing here that walks the whole show and judges its flashes, although this tool already steps the show headless at a chosen `--fps`. That makes it the natural place to do it.

I am adding a FlashCheck mode beside Bench rather than folding it into the benchmark. The two answer different questions. The check has to end in a pass or fail exit code that a script can test, while the bench prints timings. The measuring itself belongs in its own unit, `flash_check.h`, with `runFlashCheck` taking the DemoOptions, the frame rate and an optional JSON path. That keeps main's switch a one-line dispatch like the others. Passing `showOptions(o)` rather than a fresh DemoOptions means `--data` and `--gentle` reach the check the same way they reach the renders.

The option handling follows the existing `--bench` and `--bench-json` pair. `--flash-check` selects the mode, and `--json FILE` selects it too while recording where the counts go. Either alone is enough, and pairing `--json` with another mode meets whatever conflict handling `choose` already does for modes. `--gentle` is a plain switch that sets a bool, which `showOptions` copies into `demo.gentle`. The usage text gains it on the `--at`, `--scene`, `--bench` and `--flash-check` lines. It stays off the `--loading` line, since the loading screen probably has nothing to soften. The "say which frame" refusal has to list `--flash-check` as well.

The output check generalises. Rather than testing for Bench twice, I compute whether the mode writes a frame. Modes that do must be given an output file, and those that don't, Bench and FlashCheck, must refuse one as an unexpected argument. The JSON path joins the early `requireWritable` calls. The comment there holds: a long run that ends unable to write its report is time lost, and the check runs through the whole show.

The benchmark's private `writeText` would now be needed by the flash check too. Rather than copy it, I move it out into a shared `text_file.h` as `writeTextFile` and have the benchmark call that. The behaviour should stay the same: open for writing, write every byte, and report failure if the write or the close falls short. Whatever else includes the new header still needs a look. The other front ends are changing alongside: the player, the web page with its live gentle switch, and the capture tool, which now draws with `paletteOnScreen()`. The frame tool's rendering path probably needs to read the palette the same way, so that a gentle frame matches what the player shows. That still needs checking in the render code.

Tests should pin the parser first. `--flash-check` with an output file name is refused, and `--json FILE` alone selects the check. `--gentle` combined with `--at` or `--scene` still demands an output. The usage and refusal texts should name the new mode. For the check itself, a test should confirm the exit code is 0 on a pass and 1 on a fail. It should also confirm the JSON file holds the per-second counts and the spans, and that an unwritable JSON path is refused before any work starts. The benchmark's `--bench-json` should still write the same figures through the shared helper. A frame rendered with `--gentle` should differ from the plain one only where the show flashes.